When no doorbell is connected, the shadow reader tries to reconnect to the writer's doorbell on every poll tick (every pollInterval). Each attempt reads the owner file, which is too costly at that rate. Reconnection attempts should happen less often, while polling still continues on every tick.

Right now syncFromHerald increments wakeUps_ and then, if kickConnected() is false, calls connectDoorbell() on every tick. Only if that also fails does it re-arm the poll timer, and then it issues syncRequest. Each connectDoorbell call reads the owner file. With pollInterval at 0.01, a writer that stays away means an owner-file read about a hundred times a second. I plan to count poll ticks and try the doorbell only on every reconnectTicks-th tick (10). The other ticks just re-arm the timer. One option is a separate timer for reconnects, but a counter is simpler and keeps everything on a single timer.

wakeUps_ and its accessor are probably unused apart from perhaps tests, so I replace them with pollTicks_. Any callers of wakeUps() still need to be checked. The short-circuit is important. When the doorbell is connected, neither the counter nor the timer is touched. If connectDoorbell succeeds, no timer is armed, and syncRequest still runs so it picks up earlier changes. A test should check that the doorbell is attempted only on the tenth tick and that the timer is re-armed on every other tick.